The Layer III frame parser reports where a frame's main data starts and how far back it reaches, but not how much audio data the frame actually codes. We need that, so we can tell how many bytes of the reservoir are left for the next frame to reach into, and spot frames whose data would run past their own end.

Today `parse_layer3` reads only `main_data_begin` from the side information: 9 bits, or 8 for MPEG-2 and 2.5. The coded length of each granule and channel sits further on, and nothing reads it. So I walk the side information. For MPEG-1, main_data_begin is followed by private bits (5 for mono, 3 otherwise) and then 4 scale factor selection bits per channel. For LSF streams there is one private bit per channel after the 8-bit field. After that, each granule and channel has a fixed record, 59 bits in MPEG-1 and 63 in LSF, and it starts with a 12-bit length. The channel count comes from the header's mode bits, where the value 3 means mono. I read those 12 bits one at a time, because they do not sit on byte boundaries, and add them into a new `main_data_bits` field.

The struct also needs a helper that turns the bit count into whole bytes, with a partial last byte counting as a full one. It subtracts that from main_data_begin plus data_size() and returns nothing when the coded data would end past the frame. Tests should build an MPEG-1 mono frame with chosen lengths and pin down four cases: data that ends inside the frame, a partial byte, nothing coded (so the whole reservoir is left), and data that overruns.